The period-processing menu has no working entry for the account-set carry-over (账套结转) under command code N32. Choosing it does nothing. Users need N32 to open the carry-over window from the main form, the same way month-end (N12) and system rebuild (N25) open theirs.

Right now registerPeriodCommands maps menu codes to lambdas that open period windows with "mainfrm" as the owner. N12 goes to ShowMonthEnd and N25 goes to ShowSystemRebuild. Nothing is registered for N32, so the account-set carry-over menu item has no handler. The carry-over window lives in the sysoverfrm header under period/windows. It probably exposes ShowAccountSetCarryOver with the same owner-name signature as the others, but I still need to confirm that in the header.

I'll keep the existing pattern: include sysoverfrm.h next to the other window headers, then register N32 with a lambda that passes "mainfrm". That keeps the dispatch table the single place where codes are wired, and avoids special handling in the menu code. I should also check that no other module already registers N32, since a second registration would probably override or clash depending on how registerCommand behaves.

A test should assert two things. Invoking N32 through the command registry should call the carry-over window with "mainfrm" as owner, and N12 and N25 should stay bound as before.